Several CLI test files each define their own helper for a throwaway home folder. It holds a temp dir and a " --home '…'" suffix, and it can write a CSV with the issue,date,red,blue header and run draws import on it. The copies have drifted in method names, file names and how they quote paths, so a fix or change to one does not reach the others. I want one shared home-folder helper in the test support code, with the existing CLI tests moved onto it. Test behaviour must stay the same.

In this file, Home is a local struct. It owns a test_support::TempDir, builds the `h` string " --home '<dir>'", and has an Import(lines) method. That method writes d.csv with the issue,date,red,blue header followed by the caller's lines, then asserts that `draws import` exits 0. The other CLI test files carry near-identical structs. One is named CliHome, with File and Db; another has Write; a third hard-codes its own draws. Each builds its quoted import path by hand. The copies differ only in small details, and that duplication is the cause.

The shared support header already provides Cli and CliRun, so a single CliHome belongs next to them. It keeps `dir` and `h`, and adds Db, File, Write, Q (a home file's path quoted for the shell) and ImportDraws, which prepends the header and runs the import. With the helper in place, this file needs nothing of its own, so Home becomes a plain alias for it. Each Import call becomes ImportDraws with the same draw lines. Files whose helper adds extra methods, such as SaveCast or a fixed import, can derive from the shared struct instead of restating its members. I keep the name Home here to avoid touching every test body.

Edge cases are few. The old Import wrote d.csv; the shared helper uses its own file name. None of these tests reads d.csv afterwards, so that should not matter, but I should check that no test expects a file by the old name. The assertion moves inside a shared member function. gtest's ASSERT_EQ only returns from that void function, so a failed import surfaces as a failure with the test continuing, the same as before. No new test is needed. The existing CliDrawsAdd, CliDrawsGaps and CliCheck tests must still pass unchanged, which shows the helper imports exactly what the old one did.